The rule that a key counts only once, where it is first delivered, lives in three separate places: the key path, the shortcut router and the system menu key. Each keeps its own copy, and the copies already differ. I want one shared, tested definition so these stages cannot drift apart.

KeyPath keeps a private helper in its anonymous namespace. It treats a receiver as the first delivery when the receiver is the focused widget or, when nothing has focus, the active window. ShortcutRouter::offer spells out the same test inline. SystemMenuKey::isForBarWindow also does it inline, but when nothing has focus it falls back to the bar's window, not the active window. I will make the helper a public static on KeyPath, next to focusedControlTakes, and have both callers use it. I prefer this to a shared header of free functions because KeyPath already owns the key order. The system menu key keeps its check that the widget's window is the bar's window. It now also requires that window to be the active one when nothing has focus, which is probably always true for key events. Its QApplication include is no longer needed.

The test should pin down each case. The focused edit counts. Its parent panel and its window do not, since they only see the key after it is ignored below. The active window counts when nothing is focused. An unfocused control does not, and neither does another, inactive window. I will check the setup by comparing QApplication::focusWidget() before asserting.